The foundation headers all sit in one flat directory. Crypto, database, settings, logging and text helpers are mixed together, which makes the layer hard to navigate and its areas hard to tell apart. Group them by concern into subdirectories, and keep every includer compiling against the new locations.

Right now this file pulls Crypto.h, PeltaRecSyncRequest.h, PeltaReg.h, PeltaSyncAgentSetting.h, TextFormat.h and TimeHelpers.h straight from foundation/. They are moving into crypto/, db/, settings/ and text/, so each include has to name its new subdirectory. Constants.h and ProcessState.h stay at the top of foundation/ for now. I am keeping full paths from the source root, such as foundation/crypto/Crypto.h, and not adding each subdirectory to the include path. That keeps the grouping visible at the include site and avoids collisions between bare names.

Other files change the same way. PeltaLog moves to log/. PeltaJSON, JsonValue and Xi18n move to text/. PeltaDb and LithosSQLiteStatement move to db/. PeltaRequestObject stays put. The fakeservice headers other than ServiceHostTest.h are now reached as fakeservice/..., so the build include paths probably need adjusting too. There is no behaviour to test. A full build of the library, the tests and the benches is the check, and any stale path will fail loudly.